Under Wine on Linux, writing the output to a named pipe or a device does not behave as the Linux build does. Wine opens a pipe for writing even when nothing reads it, so the values are silently lost. A read-only pipe or device is written anyway. A pipe or device that appears at the output's name while the values are being made is opened by Wine, which cannot say what it is. The Windows build should write pipes and devices as the Linux build does: wait for a reader, honour write permission, and refuse what was swapped in meanwhile.

Today, when the walk under Wine finds a device or pipe, writeWholeFile opens it with openDevice by its long Windows name. It checks that the handle is the walked file and writes with writeAll. requireWritable simply returns for such a target. Both go through Wine's server. According to the notes on the Linux helpers, the server opens a pipe for writing whether or not anyone reads it, so the write "succeeds" and the values vanish. The mode bits are never consulted either, so a pipe with no write permission is written as though the person were root. Getting the handle through a Windows name also means a link or another file put at that name after the walk could be followed.

I'll stop using Wine for this case and write it as the Linux build does. The walk already holds the folder (place.folder) and the entry name. So writeInPlace opens the name relative to that folder with openToWriteAt. That open is O_NOFOLLOW, so a link put there fails with ELOOP, which I report as replacedMeanwhile. ENOENT becomes a new removedMeanwhile text, shared with requireStillAt. The open blocks until a reader appears, as on Linux. After opening I stat the descriptor and compare it with place.status, so a different pipe or device at the same name is refused. Then writeAllTo writes everything. A stop while waiting for a reader just ends the program, like any stop outside a step. I considered keeping openDevice and adding a reader check, but Wine cannot give the blocking open, so that route cannot match Linux.

Permission is checked from the walked mode: if no write bit (0222) is set, I refuse with EACCES's text. I put that in requireWritePermission so requireWritable can give the same answer up front instead of returning early. The non-Wine path keeps openDevice with the given wide name.

The draft path has a related hole. If a pipe or device is made at a new file's name, or a file is replaced, between the walk and the rename, Wine would open it and fail to describe it. So putInPlace first asks Linux, from the walked folder with linkItself, whether the name now holds something other than what the walk found. If the walk found a file, that is replacedMeanwhile. If it found nothing, the draft is removed and the write starts over from the path. The existing "taken" branch should go through the same startsOver, so the draft is removed before starting over. If the draft cannot be removed, I end the write and name where it stays.

For that, draft.remove() now returns the name it had to leave behind, if any, rather than a bool. notPlaced then reports that name and no longer relies on draft.name(). Draft also takes the walked folder, probably so it can remove itself through that folder even if the folder was moved. That relies on removeFromFolder, and the Draft side still needs a look. A failed draft.write now goes through notPlaced, so the partly written draft is cleaned up or reported, not left silently.

Tests should pin down several cases. A pipe with a reader receives exactly the text. With no reader, the write waits until one opens. A read-only pipe is refused by both requireWritable and the write. A link or another pipe swapped in at the name is refused as replaced. A pipe made at a new file's name before the rename makes the write start over, leaving no draft behind. The existing hidden-name test must now hide names only in the walked folder, since Linux stats also happen elsewhere.